Bootstrap files in the IANA dns.json form only yield services with https URLs, so a private or test RDAP server running on the local machine over plain http is silently dropped. Plain http on a loopback address should be accepted too. https stays accepted, and plain http to any other host stays excluded.

Right now a file-local IsHttps in the source file decides which bootstrap URL becomes a TLD's base. It demands an "https://" prefix, ignoring case, with something after it. Any other URL is skipped, and the first passing URL of each entry wins. I'll replace it with a public IsAllowedRdapUrl declared in the header. Other code probably wants the same rule, for example where a bootstrap URL is taken from the command line. The header comment on AddBootstrap then has to describe the new rule.

For http, I take the authority part: cut at the first '/', '?' or '#', then drop userinfo up to the last '@'. I keep a bracketed IPv6 host whole and otherwise cut at the port colon. The host counts as loopback if it is "localhost" in any case, "[::1]", or an IPv4 literal that inet_pton accepts with 127 as the first byte. Tests should pin down the following. https stays allowed and a bare "https://" does not. http to loopback with a port is allowed, and so is an uppercase scheme. http to any other host is refused, including "127.0.0.1.example" and a URL whose text before its last '@' looks like loopback. The first allowed URL in an entry is the one chosen.